The world test fixture only knows the plain test pawn class, so tests cannot place or exercise the real server pawn classes (creatures, portals, widgets). They need to be registered in the test VM, and placing a pawn should return whatever pawn class the script named, so server pawn behaviour can be tested.

Today the fixture registers the generic pawn script API and one concrete class, testPawn. CreatePawn instantiates the script class and unwraps a Pawn, and Place static_casts that to TestPawn*. Once server pawns exist, CreatePawn first tries to build a ServerPawn from the class. That cast would then be wrong for a vokCreature, vokPortal or vokWidget, so Place has to return Pawn* instead. Callers such as the script test that keep the hero pawn must switch to Pawn* too.

Setup also changes. The old map lookup hook becomes a PawnWorld struct whose findMap is set, and teardown resets it to an empty PawnWorld. Registration goes through ServerPawn::RegisterScriptClasses, passing RegisterPathScriptMembers so server pawns get the path members as well. testPawn stays as a plain creature that sends nothing. The header comment should say this. A test should check that placing each server class yields a pawn on the right map, and that testPawn still works.